After a Bluetooth drop and reconnection to the compressor, the monitoring page turns live as soon as the link is back, but it still shows the values from before the drop until a new frame arrives. It should only turn live once fresh data is actually shown.

Right now, in BindPumpLink, the handler for TPumpSession::connected calls FMonitoringPage->setLive(true) together with the "connected" status text. After a drop, the link can come back well before the pump sends its first monitor frame. In that window the page is marked live while it still shows stale values, so the reconnect misleads the user. The moment data is really current is in OnMonitorTrameReceived. So I'll drop the setLive call from the connected handler and, in OnMonitorTrameReceived, set the page live when it isn't already, just before ShowFrame. The Live() check avoids calling the setter again on every frame. The connected status text stays as it is. I could instead reset the page's values when the link drops, but then the page would go blank, which loses the last readings, and it still wouldn't say when the data is fresh.

The reconnect test should record Live() at the moment connected fires after the first attempt. It should check that this value is false and that Live() still becomes true later, once frames flow. I should also check that the initial connect path still turns the page live, which it should through the first frame.